In the tournament's fast game (5 s a turn, 120 s a match) the deep engine plans only about 3 s for early moves. It assumes games last far longer than they do against strong engines, so match time is left unused. It should spend more of it.

Today `planTurn` takes the soft budget as the time left divided by an expected number of moves to come. That number is `MostMovesToCome - stonesOnBoard / 2`, clamped between 12 and 40. On an early board with 120000 ms left this gives 39 moves, so the soft budget is 3076 ms while the hard limit is 4420. Deep games against strong engines rarely last that many of our moves, and time still on the clock at the end is wasted strength. I will lower the range to between 8 and 26 moves and shrink it more slowly, by a quarter of the stones rather than half. Other knobs could push the budget up too, but the expected-moves estimate is where the error lies.

The quarter-of-time-left hard cap stays, and soft still never exceeds hard, so a nearly spent clock still gets a small share. The tests should pin these cases:
- The fast game now reaches the hard limit: 4420/4420.
- Mid-game, with 40000 ms left and 60 stones, the soft budget is 3636.
- With 3000 ms left and 40 stones, it rises from 150 to 187.
- The zero-turn and run-out cases still answer at once.